StackChain::temporal accepts time_values that contain NaN or infinity. A single bad time silently turns every pixel's trend into NaN, so the user gets a useless result with no explanation. Non-finite times should be refused up front, with an error that names the offending index and value.

Today check_temporal_arguments only checks the count of time_values. It must be either 0 or exactly n, the number of scenes, and any other count throws a runtime_error prefixed "StackChain::temporal:". The values themselves are never inspected. The least-squares slope that follows sums over all times, so one NaN or ±inf poisons every pixel's slope. Catching it in the same argument check keeps every temporal validation in one place, fails before any work is done, and uses the same message style. Rejecting the value is better than skipping the scene, because skipping would quietly change the meaning of the fit.

I loop over all k values with std::isfinite and report the first bad index. The message says "nan", "inf" or "-inf" (taken from isnan and the sign) and ends with "times must be finite". When k is 0 the loop does nothing, so the default times still work. Tests should cover a NaN at some index, +inf, and -inf, each checking the index and wording, and confirm that an empty time_values still passes.